The benchmarks for this game report only average times, and a stutter in play is a single frame that runs over its budget. The chain-reaction run and the default mode's densest wave both need to report their worst single frame, in wall time and in CPU time. The densest wave needs a whole-burst measurement that runs from the first spawn step until well after the diamonds have spread. Leftover particles between iterations and a maze set-up that skips the in-between world step also skew the numbers, so each iteration should start from a true fresh field.

Today BM_ChainReaction400 steps Game_Loop up to 600 times per iteration and reports the average frames and destroyed counts. BM_DefaultDensestWave times one wave. Neither one says how expensive the worst frame was, yet the worst frame is what a player feels as a hitch. Averaging over hundreds of cheap frames hides one frame that blows the budget. I want a per-run maximum, and I want both wall time and thread CPU time, because wall time alone can be inflated by preemption. If the two agree, the cost is real work.

I'll wrap a single Game_Loop call in a small helper that keeps running maxima. It takes a steady_clock reading and a CLOCK_THREAD_CPUTIME_ID reading, via clock_gettime, before and after the call, and writes the results as worst_ms and worst_cpu_ms counters at the end. I could use Google Benchmark's manual timing instead, but that replaces the iteration time rather than adding a maximum. The pause and resume calls also wrap whole iterations, not frames. A plain counter is the lighter fit. The maxima deliberately span all iterations, since the worst frame of the whole run is the number I want. That needs <chrono>, <ctime> and <algorithm> for std::max. Calling clock_gettime per frame adds a little overhead inside the timed region, but it is small next to a heavy frame.

Clear_Field marks every object dead and calls Object_Delete, but particles survive in splash_list. Over repeated iterations, splashes from an earlier chain reaction leak into the next one and get stepped again, so later iterations cost more than earlier ones. Clearing splash_list there makes each iteration begin on the same field. The helper's comment should say so.

BM_MazeSetup has a related inaccuracy. In the real game at least one frame runs on a level before the next set-up. That step takes in the walls the previous set-up made. The benchmark sets up level after level without stepping, so whatever the step does with new walls is left out of the set-up cost, and set-ups may pile work onto one another. Running one Game_Loop inside the paused region before clearing the field mirrors play without charging that frame to the set-up timing.

For the burst I'll add BM_DefaultDensestBurst. It starts the default mode, drops the player, and sets difficulty from the argument, wave to 0, game_counter to 1 and last_spawn to 231, so spawning begins immediately. It then steps 26 + 40 frames: the burst's steps plus 40 frames for the diamonds to spread. I should confirm that 26 really covers the burst at these settings. It reports the final object count and the worst frame. I'll run it with Arg(3), Arg(10) and Arg(30), matching the densest-wave benchmark, and Iterations(1), since each run is long and the worst-frame maximum is the point. The unit is milliseconds.

To check the work, the worst frame must never be lower than the average frame time. Worst CPU should be at most worst wall, with some slack for clock resolution. The chain-reaction frames and destroyed averages should stay stable across iterations now that splashes are cleared, and the maze set-up numbers should no longer drift with the iteration count.